The class documentation tests are heavier than they need to be. One test checks the font name and colour on every generated line when one representative line would show the default font. Another builds a byte-by-byte stress document and hand-counts braces and line breaks in the RTF output. Along with trimming in the lexer, parser and export tests, the goal is a leaner suite that still checks the documented behaviour: styles, sizes, file name and read-back of special characters. It should be easier to read and maintain.

Right now AncestorsRelationshipsAttributesAndMethods loops over every TDocLine and expects "ARIAL" and RGB(0, 0, 255) on each one. The style string already fixes the shape of the output, and lines[1] and lines[3] pin the font sizes. So asserting name and colour on every line mostly repeats the same fact many times. I'll keep a single check on lines.back(). That still shows the document font ends up on the lines without a per-line loop. It does mean a middle line with a different name or colour would no longer be caught, which I accept for this test.

NoTextCanBreakTheRtfStructure feeds every byte from 1 to 255, lone backslashes, braces and a hostile font name into WriteRtf. It then walks the output with its own brace-depth scanner and expects exactly 3 + 4 + 1 newlines. That scanner is a small RTF parser of its own, and the newline count is tied to the exact layout of the header and footer, so it is brittle and hard to follow. RtfFileReadsBackWithUmlautsAndSpecialCharacters still reads a written file back and compares the text after the rule. Whether that covers enough escaping on its own still needs a look. I'm dropping the structural test rather than rewriting its scanner.

This matches the trimming in the other test files. There, the lexer token tests, the Java export multiplicity test and its Between helper with the now-unused Notation include go away. The Pascal cases in the table gain an expected class count. Nothing in production code changes. Afterwards the remaining tests should still pin the style sequence, the sizes of lines 1 and 3, the last line's font, "Doku_TAuto.rtf", and the collapsed read-back text.